Two things a screen reader user hears in the installer are wrong. When the installer window first opens, only "focus I AGREE" is spoken. The Welcome page title is never read, so the user does not learn which page they are on. Second, after an install failure, answering NO in the retry popup makes focus land on CANCEL for a moment and then move to FINISH. That extra announcement is misleading. The wanted behaviour is that opening the window tells the welcome title after the focus, and that dismissing the popup returns focus straight to FINISH.

The keyboard-install test expects the start step to hear only "focus I AGREE". The window is built on the Welcome page while it is still hidden. When it is shown, the system's own focus and foreground events for the window come before anything we send, and we then report the focus. Because I AGREE sits in the footer, the user gets no sign of which page they are on. I want the start to tell the focus and then the page by its title, "Welcome to the Nimbic Plug-in Installer for After Effects!", sent as a notify. Placing it after the focus matches how the other pages are told. Announcing the title ahead of the system's window events would be talking over them.

In the failure test, the heard sequence after NO now includes "focus CANCEL" before "enabled INSTALLING...", "name FINISH" and "focus FINISH". Focus was on CANCEL when the popup opened. The popup's close probably restores focus there first, and only then does the page switch the button to FINISH and move focus to it. The fix I want is to apply the page's new state before focus comes back from the popup, so it returns directly to FINISH. Restoring and then suppressing the event would be worse, because something else could still pick up the CANCEL focus. I still need to check where the popup hands focus back.

The tests should pin down the exact order. The start step should hear the focus followed by the title notify, once each. The failure sequence should hold no CANCEL focus while the remaining items keep their current order. The comments should say why in each case.